When a wizard is started and no web site exists yet, the program says a web site is needed and opens the new-site dialog. After the user creates the site, though, the wizard they asked for is simply gone, and they have to start it again and pick the new site by hand. The wizard should resume with the new site already selected. If the user cancels the site dialog, nothing more should happen.

Today searchFinished handles an empty site list by showing MesNeedWebSite. It then calls Bezar and opens "pUjWebhely" modally with HelpNewWebSite, and after that it returns. The original wizard's panel name, caption and help page are not kept, so nothing can bring it back. When sites do exist, selectSite only restores m_lastSite, and a freshly made site would not be chosen.

My plan is to capture the wizard's panel name, windowTitle() and helpPage before Bezar tears the panel down. I cast the opened panel to NewSitePanel so I can read createdSite() after showModal returns. If that is empty, the user cancelled and I stop. Otherwise I restore helpPage, call openWizard again and store the name in m_searchPreferred. The restarted search then reads that member when it finishes and passes it to selectSite. openWizard clears m_searchPreferred right after clearing the sites, so I set the member only after openWizard returns. searchFinished copies it and clears it before checking the site count, so a stale name cannot leak into a later wizard. selectSite gains an optional preferred argument that is tried first. It falls back to m_lastSite and then to index 0, so callers that pass nothing behave as before. The override declaration needs the same default, and so does the base declaration, which still needs a look.

Tests should check three things. Creating a site resumes the same wizard with that site selected. Cancelling leaves no wizard open. A preferred name missing from the list falls back to the last site.